The condition inside the trilinear refinement sample callback in projection_refine_trilinear is wrapped differently from what our formatter now produces for a wider line limit, so it gets flagged in format checks. It should be laid out to match the formatter output without any change in behaviour.

Right now the early-return test in the per-sample lambda breaks after p[0] >= 0.0f and carries p[1] and p[2] onto a second line. With the current column limit the formatter fits p[1] >= 0.0f on the first line and leaves only p[2] >= 0.0f on the continuation. The fix is purely a rewrap. The operands, their order, the short-circuit && chain and the return true all stay exactly as they are. The comment about samples that extrapolate with a coordinate in (-1, 0) still applies unchanged. Because the condition short-circuits the same way, groups.highest(i) and rule.may_raise run as before.

I am not hand-wrapping to some other style, because the aim is for the formatter to leave this block alone. Other files probably pick up the same reflow, and they need the same check. No new test is needed. The existing refinement tests should pass untouched, and a format check over the file should come back clean.